The helix running-in allowance for grey cast iron between 5 and 10 m/s is capped at 44 µm, twice the transverse cap, but it should stop at 45 µm. The wrong cap skews ybeta and KHbeta, for a single load and for each level of a load spectrum.

Today ComputeRunningInAllowance takes a plain scale factor and multiplies every constant by it. The transverse caller passes 1 and ComputeHelixRunningInAllowance passes 2. That works for groups A and C and for group B above 10 m/s, where the helix values really are double. For group B in the 5 to 10 m/s band, doubling the transverse cap of 22 gives 44 instead of 45. A scale factor cannot express that one exception. Checking for scale == 2 inside the group B branch would work but hides the rule. I'd rather replace the scale with a rule object that lists each factor and cap explicitly, with one instance for transverse and one for helix. That keeps the numbers readable and lets the two sets differ wherever they need to.

Both callers and the existing tests have to switch to the named rules. The tests should pin down that transverse results are unchanged, and that helix values keep doubling for groups A and C. They should show GG with SigmaHlim 370 at 6.28 m/s gives 45, and GGGf at 10.5 m/s still gives 22. A KHbeta test should confirm that ybeta is 45 through ComputeKHbeta and through ComputeKHbetaLevel for a spectrum level.